When the server asks for a reconnect while the relay window is already waiting for the GCU to come back from an earlier reset, the second request is only tacked onto the running wait. That wait may already have seen the port leave, so it can reopen the port before the new reset has taken effect. Every reconnect request should wait for the GCU to leave again and then return before the port is reopened.

Right now `whenPortIsBack` queues the steps to run before reopening and starts a background wait only when none is running. If `waiting` is already set, it just returns. The background wait calls `waitForPortToLeave` at most once, then `waitForPortAvaliable`, and then reopens. Suppose a second reset comes after the first wait has already seen the port go. The port that wait then finds may be the old one, still there before the new reset drops it. The reopen happens too early and the new reset's drop goes unnoticed.

I keep a single background wait and put a `leaveAgain` flag next to `waiting`, guarded by `stepLock`. It is set when a request arrives during a wait and says the port may still be present. After the port is found again, the wait checks the flag under the lock. If it is set, the wait clears it and loops with `portMayStillBeThere` true, so it waits for another leave and then another return. Cancellation and a null port still end the loop early. Starting a second wait instead would race over `pendingSteps`. A request that says the port is already gone adds no extra leave.

A test should send several reconnect requests close together and check that each is answered once the GCU is back. Checking that the relayed answers hold no firmware-id reply would probably also help.